Saving a modified card ("Valider la modification") in the card window puts the surname in capitals itself and then stores the card. Creating cards applies the same surname rule elsewhere, in the database. The two can drift apart. Validating an existing card should follow the same rule as creating one, and any storage error should be shown. Note files should be looked up by kind, not by a spelled-out prefix and extension.

Today validateChange capitalises the surname in the form through tb::surnameInCapitals, then calls storeShown, which saves whatever the form holds. Creation in the database does its own surname capitalisation over each record. So the rule for a valid card lives in two places, and the window's copy only covers the surname. I want the window to hand the typed card to the database and let it validate and store it in one step. The database is gaining validateCard(n, typed), which returns the stored CardRecord. The window can then show that card's surname back in the form, and nothing is decided twice. If there is no database, the method returns quietly. A failed Result goes to showError and stops before the status or acknowledgement changes, so a failed save never says "enregistrée".

The database is also getting a SideFile kind in place of the prefix and extension strings. So the two findSideFile calls here, in exportPersonShown and openNoteEditor, become tb::SideFile::Note. I'm assuming Note maps to the same "F"/".txt" file, and I need to check that. A test should cover four things. A lower-case surname comes back in capitals both in the form and on disk. Unchanged fields stay as typed. A storage failure leaves the status untouched. The note lookup still finds an existing file whatever its case on disk.